When the DXF export writes its parameter file, small limit values such as minNEHzVdefl and minBoltCorr should come out in the fixed notation the arrow file uses: 0.00005 and 0.00001 as plain decimals, smaller values like 2.5E-6 in that compact form. If they come out in some other notation, the converter may misread the limits. This needs a test that pins the format down.

ExportDXF.Export writes its parameters into DXFPar.tmp in the program directory. Among them are the two limits from MngOb.CurrentSubJob, minNEHzVdefl and minBoltCorr. Ordinary values such as 0.25 are easy, but tiny ones are where a generic float-to-text conversion goes wrong. A default stream would probably print 0.00005 as something like "5e-05", with a lowercase e and a padded exponent, and that is not the arrow file's form. So I want the expected texts fixed for a few cases: 0.00005 gives "0.00005", 0.00001 gives "0.00001", 0.0000025 gives "2.5E-6", and 0.25 gives "0.25". That covers the boundary where plain decimals stop, the switch to an uppercase E with an unpadded exponent, and no trailing zeros.

The test sets both fields to the same value, runs the export on an empty TPlikPTS, and reads the attributes back with the existing Attributes helper. It checks only the slice that holds the two limits, both names and texts, at the positions after the first five entries. That way the test does not repeat what the other export test already checks. Using a loop over a case table keeps each case a single line. I still need to check that the export's formatting routine produces exactly these strings.